The recording test server answers every request the moment it arrives, so tests cannot show what the client does when one call is slow: a side call running next to a window's own call, replies arriving out of order, or a wait being cancelled. We want a test to be able to say "the answer for this method (or method plus first parameter) comes back N milliseconds late", while the server keeps serving other requests and connections meanwhile.

Today the readyRead handler loops over complete lines and writes answer(...) straight back to the socket. answer() picks the reply by "shortName|firstParam" if that key is configured, otherwise by the short name. It fills in an error when neither key has an answer. I want a per-key delay that follows the same lookup. So I keep a map of delays next to m_answers, filled through a locked setter like setResult and setError, and cleared by clearAnswers along with the answers. Otherwise a delay would leak into the next test.

Sleeping on the server thread is not an option. It would stall every connection and every other line, and the point is usually that a fast call overtakes a slow one. Instead answer() records the chosen delay in a member, and the handler reads it right after the call. Only the server's thread touches that member, so it needs no lock. When the delay is zero the write stays immediate, as now. Otherwise a QTimer::singleShot with the socket as context writes the reply later. If the client disconnects and the socket is deleted first, the timer just never fires. The delay counts from when the request is read, not from when earlier replies go out. So several lines in one read each get their own timer, and replies on one connection can come back out of order. That is intended.

A test should check three things. A delayed answer arrives after a later, undelayed one. A by-parameter delay takes precedence over the short name, following the same lookup as the answers. Closing the connection before the delay ends causes no crash or stray write.